Text Generate now runs off the UI thread. Two situations still need to behave well. First, if the output file can't be written, the failure has to reach the window's error box under the "Bitloom" caption and name the file. The code view should keep its previous text, and the Generate button should go back to "Generate (F5)". Second, closing a window while a large Generate is running should stop the run and leave no stray file in the working folder.

The current tests cover the paging view on big pictures, but nothing checks what happens when a Generate on the worker fails or gets abandoned. For a write error, the worker has to carry the message back to the window rather than lose it. The window then has to restore the button label and leave JvHLEditor1's text as it was. The message should name the actual output file. That is probably derived from the code file path, so Code.tmp becomes CodeC.tmp, and the test should check for that derived name, not the one that was set. I point setCodeFilePath at a folder that doesn't exist, which makes the write fail reliably on any platform. I catch the box with ErrorBoxWatch and use QTRY_VERIFY, because the error arrives asynchronously.

For closing mid-run, I load a 4096×4096 stripes matrix so the run is still going when I check isGenerating right after F5. Then I destroy the form. The window's destruction path has to cancel the worker and wait for it, and it must remove any partial or temporary output. The test compares the directory listing, hidden files included, before and after, so leftover temporary files are caught too.